With an axis plot window open and samples streaming in at a large cache size, the GUI gets sluggish. Today every incoming sample updates all three curves on the spot: it appends a point, trims the oldest, and moves the visible time range. With thousands of points per curve, that work on every sample holds up the GUI thread. The open window should still follow the data closely, but redraws should be paced so that a fast sample stream cannot swamp the GUI. A closed window's cost per sample must stay the same, and so must filling the curves when the window shows.

Right now `addSample` pushes the sample into the ring and trims anything older than `kMaxAgeMs`. If the charts are built and the window is visible, it then works out how many points the ring dropped from the size before and after. For each of the three series it appends the new point when the ring keeps any and removes `dropped` points from the front; then it calls `showTimeRange` once. Each of those is a `QLineSeries` mutation, and each one probably starts a repaint of a chart holding up to the cache size in points. That happens three times per sample. At high sample rates this is what clogs the GUI thread.

I want to decouple sample arrival from drawing. I'll add a single-shot `QTimer`, owned by the widget, with an interval of `kRefreshIntervalMs` (100 ms). `addSample` only starts it when the charts are built, the window is visible and the timer isn't already running. That way a burst of samples coalesces into one redraw at most every interval. On timeout the timer calls one function that rebuilds all three series from the ring with `replace` and sets the horizontal range to the last five seconds. That is exactly what `showSamples` plus `showTimeRange` did. So I'll fold them into one public `refreshCurves`, which also stops the timer so that an immediate refresh cancels a pending one.

I considered a repeating timer, and a throttled version of the incremental append/remove bookkeeping. A repeating timer would redraw even when no samples come. Keeping the incremental path would keep the fragile `before`/`dropped` arithmetic for little gain, because a full `replace` every 100 ms is bounded and simpler. `showEvent` and the cache-size button call `refreshCurves` directly, since those should update at once.

Edge cases: an empty ring must still clear the series, so `replace` runs before the early return that skips the range update. If the timer fires after the window hides, the refresh does some wasted work while hidden, but `showEvent` refreshes again anyway. If the charts aren't built yet, `refreshCurves` returns early, after stopping the timer.

The header needs the constant, the timer member, the forward declaration, and an updated class comment about the curves being filled on show and at most every interval while visible. `refreshCurves` becomes public so the benchmark can time one redraw. The curve test can no longer compare series right after feeding. The first comparison should become `QTRY_COMPARE_WITH_TIMEOUT`, which waits for the timer to fire. The benchmark splits into a closed-window per-sample case and an open-window case that adds a sample and calls `refreshCurves` each iteration. The tests should pin down that visible curves match the ring after the delay, including after trims and cache-size changes.